When the pattern is printed on Windows, the job goes out on the printer's own paper, not the paper the sheets were laid on. A --paper choice can be ignored, and a roll's tall sheet gets clipped. A print should come out on the paper asked for. If the driver has no such paper, the print should be refused with a clear message rather than clipped.

Today Print hands PrintPages the paper from printer.PaperOnIt, which is whatever the printer reports it is set to. The document's PaperInches, the paper the core laid the sheets on, plays no part in the job. So `--paper letter` can come out on another size, and a roll's sheet such as 24 by 27.49 in is printed on the default paper and cut off. I plan to convert the document's paper to millimetres and ask the driver, through PaperOfPrinter with landscape off, what it actually gives for that size. If the lookup itself fails, I report the system error. If the paper it gives differs from the one asked for by more than a millimetre in either side, I refuse with a new message in the shared messages file, of the form "printer X has no paper of W by H in", using InchesText. A millimetre of tolerance seems right because paper sizes are given to that precision. Otherwise I pass the asked-for paper on to PrintPages.

The test runs against Wine's capture printer. Asking for letter should give status 0, a summary line naming "letter paper, landscape", and a job containing PageSize[612 792]. A 24in roll should exit with status 3 and print nothing to stdout. It should give the exact refusal on stderr, and no new job should reach the queue.